The tests still reach into the select-port page's widget members, the protocol combo box and the OK button, while other pages are already driven by widget name. They should find these two widgets by name too, so the page's internals can change without breaking them.

Right now this helper dereferences form->selectPortPage->CommunicationProtocolCB and clicks form->selectPortPage->SelectPortOKBTN, while the settings and modem pages in the same helper are driven through Named<QPushButton> with an object name. I want the select-port page handled the same way, probably so its widget members can stop being part of the interface the tests depend on. I keep the public SelectedFamily() check. Asserting that it equals the chosen family after setting the combo found by name pins down that the named combo really is the one the page reads.

Named only works if the widgets carry the object names "CommunicationProtocolCB" and "SelectPortOKBTN", so I still need to check that, and what Named does when a lookup misses. Every other test that touches these two members has to change too: sensor probe, download, firmware, GSM/GPS, SD card, and the child-process runner. dataPeriodPage pickers stay direct for now.